The movie area in the main window does nothing yet. It is an empty box, and the transport buttons (play, reverse, fast forward, loop) and the rate slider do not respond. The buttons only show their starting pictures and never show a pressed look. Opening an item cannot play it, and stopping a movie does nothing.

The area should play movies and posters. The transport should work, including stepping on to the next item. Each button should show its proper pressed picture. On first start in the store, the Welcome picture should appear and its name should show in the window title. Without this, the app cannot show any media.

Today `movieView` is fetched from the layout as a plain `Gtk::Box`, so nothing can be played into it. `setUpControls` ends by calling `showStartingTransportPictures`. That helper sets one image on each of the play, reverse, fast-forward and loop buttons ("play_active", "rewind_off", "fastfwd_off", "loop_off") and then forgets about them. `launchFileNoPoster` always returns false, and `stopMovie` is an empty placeholder. So the transport is pictures only. Nothing opens a movie, nothing drives it, and the buttons have no pressed state.

I want the layout's `movieView` node to come out as the movie view widget itself, fetched through `derivedControl<QTMovieView>`. The alternative is to keep the box and pack a player into it at runtime, but every other control is taken straight from the layout. A derived widget keeps that pattern, and the declared member can be a `QTMovieView*` directly. The layout node probably has to stay compatible with the derived type, and I still need to check that. For the buttons, a one-shot image setter is not enough, because the transport code will keep swapping each button between its normal and pressed looks. I replace it with `setButtonPictures(button, image, alternateImage)`, which records the pair in a `buttonPictures` map. The starting pressed pictures are "play_press", "rewind_offpress", "fastfwd_offpress" and "loop_offpress". I wire the buttons up through a `connectTransport` call inside `connectActions`, so the handlers are connected alongside the other actions.

`launchFileNoPoster` gives way to `launchFile(path, showPosterOnly)`, because the store's Welcome picture is shown as a poster rather than played. `stopMovie` stays declared, but its body moves out of the placeholder section, probably into the transport code. Stepping to the next item needs the file list's selection, and that list does not exist yet. For now `selectedFileListRow` returns -1 (no selection), `selectFileListRow` does nothing, and `fileListRowCount` returns 0. Moving to the next selection therefore has to treat "no row" and "zero rows" as nothing to advance to, rather than indexing into a list that isn't there.

The product test should pin down the visible result. When the store opens without lesson products, `movieView->movie()` should be non-null. Its file path should equal `Resources::pathForImageResource("Welcome")`, and the title should read "Download Store (Welcome)". Because the title now carries that suffix, the X11 helper that finds the main window must match the title by prefix rather than by exact equality. Otherwise the window-finding code stops recognising the window once the Welcome picture appears.